Loading a query result into a memory dataset gives the "ID" column a flag value that the dataset now reads as "indexed". So ID gets an extra ordered non-unique index beside the unique one the grids' views key on. ID should carry only the unique index and no stray flag.

Right now `LoadQueryIntoDataSet` ORs a local `IdFieldFlag` of 4 into the ID column's flags and then adds a `mitUnorderedUnique` index when it sees that bit. The memory dataset now treats flag 4 as `mffIndexed`, and `AddField` builds an ordered non-unique index named after the field whenever that bit is set. So every loaded ID column silently gets a second index that no view uses, and its reported flags say "indexed". One option is to keep the flag and drop the explicit unique index. That doesn't work, because the views need uniqueness. Renaming the constant wouldn't help either, since the bit would still collide. So I'll drop the constant entirely and trigger the unique index on `name == "ID"`. Only the nullability flag is left in the flags.

The schema load test currently expects ID's flags to be 4. It has to expect 0, while the other columns keep their flags of 1, and "V" keeps 0. A test should check that ID's flags carry no index bit. It's probably also worth checking that the table ends up with just the one unique index on ID.